Today the program can empty the response file and the two time-history files without first checking them against the input tables or against each other. One may be an input, or two may be the same file. The run should check and hold all three outputs before any is written. The product stage's tests must keep building and passing once writing the response takes part in that shared bookkeeping.

At present write_response opens response_file_name directly through text_file and knows nothing else about the run. In run_stages, the inputs' sources and all three output names are to be gathered into one output_claims. That claims object is checked before anything is written, and it then holds the files to the end. For that, write_response has to take the claims as a parameter and open its file through them. inverse_transform gets the same treatment. I prefer an explicit parameter to a global registry because it keeps the stages testable in isolation and makes the holding lifetime visible in run_stages.

This test file calls write_response in two places: the fixture helper that captures the console output, and ReportsFilesThatCannotBeWritten. Each now needs an output_claims. Building one with an empty input list is enough, because these tests are about formatting and about write failures, not about collisions. The unwritable-file cases should still end in the same message and never print "last =". Cases where a claim is refused probably belong in run-level tests.